Many test files write and read scratch files with the same few lines of QFile open/write/close or open/readAll, and two of them keep their own private "read the whole file" helpers that behave differently on a missing file. The copies drift apart and clutter the tests. The tests should share one way to do this.

Today each test opens a QFile by hand. Writers assert on open, write the bytes and close. Readers either EXPECT_TRUE or ASSERT_TRUE the open and take readAll, or use a local helper. The CLI tests' Contents returns "(missing)" when the file cannot be opened, while the run journal test's Read returns an empty array. The bitmap test even reuses one QFile object to write "old" and then reopen it for reading. I want one shared support header with a write helper that returns whether the write succeeded, so callers can keep ASSERT_TRUE, and a read helper that returns the bytes. Both local helpers go away.

A missing file's result needs thought. Returning an empty array could make a comparison against an empty expectation pass when it should not. A distinct marker or an explicit failure probably keeps such tests honest. The RunEngine fixture's record reader used to EXPECT the open directly, so whatever the shared reader does on failure should still show up in the EXPECT_EQ. The build must add the support file to the test target. Each test file needs the include, and its QFile include can probably go if nothing else uses it.